When the zip reader extracts over an existing destination, it can end up writing through whatever already stands at the output path. A symbolic link there has its target changed, not the link itself, and the same goes for setting the file's date or attributes. A failed close, such as a write the system could not finish, goes unnoticed. Building a deep folder tree can also fail or behave badly near the system's path limit. The file-system layer should let extraction create its output without going through existing files or links, report close errors, and leave links alone when setting dates or attributes.

Today FileClose returns void, so the stream layer cannot tell a clean close from one where the system gave up on buffered data. The POSIX side should return whether close succeeded. It should count EINTR as done, because on Linux the descriptor is already gone then and a second close would be wrong. TFileStream then needs a Close that reports this, with the destructor calling it. FileSetDate passes no flags to utimensat, so it follows a link. Passing AT_SYMLINK_NOFOLLOW means the link itself is touched and never its target, and the header comment must say so. FileSetAttr gets a matching note that a link in name's place is left alone and reported as false. Its body still needs a look so the code matches that note.

The bigger need is output creation. OpenOutput currently opens FName with fmCreate, which follows a link or truncates a file with other names. CreateUniqueFile only returns a name, and reopening that name leaves room for it to be swapped. So I am declaring FileCreateUnique, which creates and opens a new file in one step, never through an existing file or link, with FileCreate's rights. It returns the handle and fills in the name. A new TFileStream constructor takes over that handle, and the reader keeps its temporary name short with a stem limit so it stays within the system's name limit.

ForceDirectories currently recurses and copies a substring for every level. I am rewriting it to work on one buffer: it refuses paths at or beyond PATH_MAX, walks back to the deepest existing folder, then makes each missing level forward. MakeFolder will give up with skipCannotCreate on failure or when the path crosses a link. Tests should pin down trailing slashes, a lone "/", an over-long path, EEXIST against a file at some level, dates and attributes on a link leaving the target unchanged, and the new create call failing rather than opening through an existing link.